After an export, the folder offered next time is remembered as soon as a path is picked in the save dialog, even if writing then fails or the user backs out at a later prompt. A folder where writing failed, possibly one that hangs, keeps coming back. The folder should be remembered only once a file has actually been written there. The interface should also be told which path was written.

Right now SaveExportFile's dialog loop updates remembered->folder from answer->path on every answer, cutting at the last slash and keeping "/" when the slash is the first character. It does this before the extension fix-up, before any overwrite prompt, and before writing. So a cancelled confirmation or a failed write still moves the remembered folder. The xlsx choice is a different matter. It reflects the filter the user picked, and I keep storing it in the loop when toWorkbook is set.

I move the folder logic into the success branch, after result is known good. It works on the final path, the one the file really went to, not the raw answer. I keep the same slash handling, so a root-level file still gives "/" and a path with no slash leaves the folder untouched. I also call the new ui.Written(path) there. The window can then track its own last-export folder, and that hook's default does nothing, so other implementations are unaffected. A test should check that a failed write and a cancel after the dialog both leave the folder as it was, that a success records the written folder and calls Written exactly once with that path, and that the xlsx choice is still recorded.